The envelope follower in the vellamund_limiter is slower per sample than it should be. In its current form, each sample's envelope depends on a comparison before the next sample can start. Attack and release phases usually last many samples, so the loop should run faster without changing any output values.

Right now follow_envelope computes both candidates for every sample, h + attack*d and h + release*d, with d = e - h. It then keeps one with a select on h > e. The comment above it argues that this takes the comparison off the critical path. But the select's output is the next sample's e, and the next iteration needs that e for both its comparison and its arithmetic. So the compare-and-select sits squarely on the loop-carried dependency from one envelope value to the next. Turning it into a real branch lets the processor predict the direction, and the prediction is almost always right because attack and release each persist for several samples. The only serial chain left is the subtraction and the multiply-add.

The arithmetic has to stay numerically identical to the select form: the same h + coefficient*(e - h), with the same strict h > e test, so equal values still take the release path. The 99 % look-ahead reasoning in the surrounding comment is unaffected. A test should compare the envelope output before and after, bit for bit, on signals that alternate between attack and release. It should also cover runs where h equals e. Timing is worth checking separately, since the compiler may turn the branch back into a select.